Sometimes another client closes a pane while this client's background text read of that pane is still on its way. The server then answers with "unknown pane: …", and the user sees that as an error in the status line even though they typed nothing. A late text reply could also act on a pane that is gone. The answer to a background poll should be dropped quietly, whether it arrives before or after the snapshot that removes the pane. Any error from a command the user actually typed must still be shown.

Right now apply_snapshot erases a pane's text_polls record as soon as the pane leaves the snapshot. When the read's answer then arrives, no poll claims it. The error goes to the status line as though the user caused it, and the text answer is probably handled as ordinary output. So I keep the record while awaiting_reply is set. take_poll_reply then drops the record once it finds the pane missing and reports the reply as taken. I also add take_poll_error, which matches "unknown pane: {id}" against a poll that is awaiting its reply or whose reply may be late. If the pane is already gone, it erases the record. If not, the removing snapshot is still coming, so it only clears the waiting flags and leaves the snapshot to drop the record. In both cases it returns true so the error is not shown.

The error handler in the message dispatch still needs to call this before it sets status. The test should cover snapshot-then-error, error-then-snapshot and snapshot-then-text. In each case status stays unchanged, no text viewer opens and no record of p2 is left. A second "unknown pane: p2" after that must still reach the status line.